Two wizard pages, the network address message setup page and the final setup message page, each carry their own copy of the Back/Next/End button logic only so that Enter presses the right button. Each copy repeats the shared enabling rules and adds default-button handling, and the two copies differ in small ways. The goal is for Enter to press End on the last tab, Next on every other tab, and OK in the dialog style. That behaviour should be defined once in the common wizard page, so these pages stop duplicating and possibly drifting from the shared rules.

Today FWizardPage::RefreshButtons enables End, Back and Next from FirstTab and LastTab, with FirstTab winning, and never touches the default button. FWNetworkAddMsgSetup overrides it. In the dialog form it makes cmdDialogOk the default and returns. Otherwise it repeats the enabling and picks the default through its own SetDefaultButton, which loops over all six buttons, including cmdDialogCancel, and clears every other default. FWFinalSetupMessage does much the same inline, but it tests FormType() != kFormWizard rather than == kFormDialog. Both pages choose cmdEnd only on the last tab, and only when it is not also the first; otherwise they choose cmdNext.

I want the base class to own this behaviour behind an opt-in switch that each page sets in its constructor. Pages that don't opt in keep the current behaviour, where the default is left alone. When the switch is on and the form is a dialog, OK becomes the default and the wizard buttons are not touched. Otherwise, after the usual enabling, the base picks End when the page is on the last tab and not the first, and Next in every other case. It sets only that one button as default, relying on QDialog keeping a single default button so that setting one clears the others. That replaces the explicit clear loop.

The condition in the final message page changes from "not wizard" to "dialog". If other form types exist, its behaviour there changes, so that still needs a look. Both headers lose their override declarations, SetDefaultButton goes away, and the QPushButton includes are dropped where they are no longer needed. A test should pin down several cases: the default is End on the last tab and Next on the first and middle tabs; a single tab that is both first and last makes Next the default; the dialog style makes OK the default; and pages that don't opt in keep whatever default they had.